Sorting object keys is quadratic today. Each key is put into place one at a time, so a long key list costs time that grows with the square of its length. The sort should cost n log n whatever order the keys arrive in. Equal keys must still keep their arrival order.

At present `insertKeySorted` finds each key's place with `std::upper_bound` under `compareKeys` and then calls `keys.insert`. The search is cheap, but every insert into the vector shifts the tail. Callers loop over their lines and insert one key at a time: the object checker does this, and so does a `sortedKeys` helper in the game loader. The shifting makes the whole job quadratic. Using upper_bound places each key after the keys equal to it, so equal keys keep their arrival order. That property has to survive.

I'll replace the per-key insert with one `sortedKeys(base::Lines)` in the world namespace. It takes the list by value and runs `std::stable_sort` with a `compareKeys(a, b) < 0` predicate. A plain `std::sort` would lose the order among equal keys. The loader's local copy goes away. The checker keeps its duplicate-warning loop but sorts once at the end, and the header comment changes to match. Tests should pin down stability when more than two keys compare equal, for example Chave, chave and CHAVE staying in their given order among other keys.